In the line-editing dialog, pressing Tab to complete a file name can make the text I have typed disappear. This happens when the only possible completion is a name that cannot be shown in my character set. The word I typed vanishes from the line and nothing takes its place, so I have to type it again. When a name cannot be completed, Tab should leave the line and the cursor exactly as they were and ring the bell, so I know it failed. The current directory completion otherwise stays as it is.

Today Tab is bound through EL_ADDFN straight to the library's own `_el_fn_complete`, which I load by name as `fn_complete`. That routine works by deleting the word under the cursor and then inserting the completed name in its place. The dialog decodes characters in the user's LC_CTYPE. If the matching file name is not valid in that character set, the insertion fails. The deletion has already happened by then, so the user's word is simply gone.

I can't make the library's completion insert something it cannot convert, and I'd rather not reimplement file-name completion myself. So I will wrap it. I register a function of my own as the EL_ADDFN handler, still bound to "^I", and it calls `fn_complete` in the middle. Before the call it copies the wide buffer from `el_wline`, from `buffer` to `lastchar`, into a `std::wstring`. It also records the cursor offset. After the call it reads the line again.

I need a way to tell that the text was lost. A successful completion only ever lengthens the line or leaves it the same. So if the new length, `lastchar - buffer`, is at least the saved length, I return whatever the completion returned. Otherwise the word was dropped and I restore the line. I move the cursor to the end with `el_cursor` by `lastchar - cursor`, delete the whole line backwards with `el_deletestr`, and insert the saved text with `el_winsertstr`. Then I move the cursor back to its saved offset, measured against where the insertion left it. Finally I return CC_REFRESH_BEEP, so the line is redrawn and the bell sounds. This uses only public libedit calls and needs no hooks into the library internals.

That means four more symbols in `EditFunctions`: `el_wline`, `el_cursor`, `el_deletestr` and `el_winsertstr`. Each is looked up with `find_function` in `edit_functions()` and joined into the `complete` check. A library that lacks any of them is treated like one that lacks the others: it is closed and the session probably falls back to plain input. The wrapper takes the function table from `edit_functions()`. That is fine because it is only ever registered once the table has loaded. I also need `<string>` and `<cstddef>` for the saved copy and the `ptrdiff_t` comparison. The file's header comment should say that the typed text is kept when a name cannot be completed.

Some edge cases need care. Completion on an empty line never shortens it, so it passes straight through. A partial loss, where part of the word is left behind, is still shorter than before, so the whole saved line replaces it, which is what I want. A completion that adds characters after a failed deletion would pass the length test. I expect insertion to fail as a whole, though, so I accept the length heuristic. `el_wline` returns a pointer that can be invalidated when the buffer is reallocated, so I call it again after every edit rather than reuse the old pointer. The cursor offset is saved as a difference of pointers and not as a pointer, for the same reason.

A test should set up a directory holding a single file whose name is not valid in the active locale. It should type a prefix of that name, press Tab, and check three things: the line still reads the prefix, the cursor is where it was, and the bell rang. A second case should check that ordinary completion of a valid name still completes as before.